The main window test carries its whole harness inline: the log, the transceiver, the window, an in-process emulator on a loopback address, the signal spies, and helpers for reading answers, fields and request words and for handling message boxes. Other window-level tests need the same setup, and copying it into each one invites drift. I want that harness to live in one shared place that any window test can build on. This test should keep every case it has and behave exactly as before, only slimmer.

Right now TestMainWindow is a plain QObject that owns everything. It has a QTemporaryDir for the log, the MainWindow pointer, the PrinterEmulator and two QSignalSpy pointers. connectTo() starts an emulator with a given project and model on an address and connects g_transceiver by handshake. It then waits up to 5000 ms for ten requests and nine responses, plus one short wait for queued dispatch. closeLink() tears the link down. lastAnswer(), field() and wordsSince() read back state. The anonymous namespace above the class holds answer(), readMessageBox() and answerMessageBox(). initTestCase and cleanupTestCase open the log, create the transceiver and window, check g_mainWindow, and undo all of it in reverse order.

None of this is specific to this file's cases. It is the shared scaffolding for driving the window against the emulator, so it belongs in a reusable fixture. My plan is a WindowFixture class in a header under tests, derived from QObject. It takes over the members, connectTo, closeLink, lastAnswer, field and wordsSince, and moves the three free helpers along with them. Its setUpWindow() and tearDownWindow() do exactly what the two slots do today. TestMainWindow then derives from WindowFixture, and its initTestCase and cleanupTestCase just call those two.

I considered making the fixture's own init/cleanup slots do the work. I decided against it. QtTest runs slots declared in a base class too, which makes the slot set and its ordering less obvious. Plain protected methods keep the test class in charge of when setup happens. The members and helpers have to be protected, not private, because the existing cases use window, requests, responses and the helpers directly. The fixture header must also bring in what the removed code relied on: app/log.h, app/mainwindow.h, QTemporaryDir, QSignalSpy, QMessageBox, QTimer and QTest. The test file then drops its own log.h and mainwindow.h includes. The emulator headers stay in the test, since it still names PrinterEmulator types elsewhere and the fixture needs them anyway.

Moving the anonymous-namespace helpers into a header gives every includer its own copy. That is harmless for free functions in tests. Marking them inline, not keeping them static in the header, avoids unused-function warnings in tests that skip some of them. The moc side needs care. WindowFixture carries Q_OBJECT in a header, so the build must run moc on that header and link its moc output into each test executable that uses it. This probably means listing the header, or a small source file for it, in the test's build target. I still need to check how tests are declared in the build files.

The SaveBuilder alias and Q_DECLARE_METATYPE stay where they are, since they are specific to this test and refer to TestMainWindow. Keeping TestMainWindow's name unchanged keeps that alias and the moc-included .moc file working.

For verification, the existing cases are the test. notConnectedWindow and every connected case should pass unchanged. cleanupTestCase should still confirm g_mainWindow returns to nullptr, so that check must live in tearDownWindow. The same goes for the QCOMPARE of g_mainWindow against window in setUpWindow. Because QCOMPARE and QVERIFY return early from a void function, a failure inside those helpers only aborts the helper, not the slot. That is acceptable, since the failure is still recorded.